The neighbour benchmark can already build a weak station and a neighbour from our own transmitter: preamble, idle, text, idle, postamble, with a record of when each character has gone out. But that helper lives privately inside that one benchmark. The new measurements of how the receiver returns to the weak station after the neighbour stops, and other benches, need the same synthetic stations. Make the helper available to all the benchmarks without copying it.

Today one benchmark source defines Station, a sound plus the sample at which each character's bits are out, and transmit(), which drives a psk::Transmitter in 256-sample blocks. transmit() queues control 3 and starts the mode, pads `lead` seconds of silence, and runs idle for `idleBefore`. It then queues the text and runs until one Echo per character has come back. After that come `idleAfter` seconds of idle, then control 1, and it runs until the transmitter is no longer active. Because all of this sits in an anonymous namespace, nothing else can use it. The benchmark's planned back-to-the-weak-station CER, counted from 5 s after the neighbour stops, needs exactly this record of character ends. Other benches will likely want it too.

I am moving the code unchanged into the shared bench header, beside transmission() and signalPower(). It becomes inline because it is now in a header. The benchmark then drops its copy and refers to pskbench::Station, including in sentBetween's signature. I keep the behaviour the same rather than merging it with transmission(). That function returns only the sound and has no character end times, so the two serve different needs. One thing to watch: the stop on `ends.size() >= text.size()` assumes every queued character echoes exactly once. If a character never echoes, the loop would spin forever, so text should stay to plain bytes the transmitter sends. The benchmark's results should not change from the move alone.